Some labels with bracketed asides are read wrongly. "Your family doctor's phone (not a relative's)" and "Your primary contact's email (not your spouse's)" are taken as asking for the person's own value, and "Full name (not real-time validated)" is treated as a real-name refusal. All three should read correctly, so that forms are not filled with the wrong values.

When `namesOwnValue` finds a possessive such as "your", it looks only at the next word. It accepts that word if it is one of the `kBetween` words or if it reads as the field's kind on its own. An adjective placed before someone else's role, such as "family" or "primary", probably gets through that way, so the label counts as the person's own even though it names a doctor or a contact. I plan to read the run of words after the possessive up to the first word that is not in `kBetween`, and then check that whole phrase against the kind. The bracket check in `judgeClause` has a similar fault. It counts any clause whose first word is "real" as a real-name refusal. Since `foldedWords` probably splits "real-time", that clause matches too. The real word should therefore have to be followed by a name word, or be "klarname".

The tests need to cover three cases: the two labels that name another person's role should read as `kUnclear`, "Full name (not real-time validated)" should stay `kFullName`, and "Your last name (not your spouse's)" should still read as `kFamilyName`, so that the stricter phrase check does not overshoot.